When a fanned pile holds more cards than its view has room for, the cards past the edge are simply cut off. For a long tableau column, or a long waste fanned sideways, that hides the top card, which is the only one the player can play or drag. The fan should instead tighten just enough that the top card lies wholly inside the view. A fan that already fits must keep its offsets exactly, so ordinary games look unchanged. The paint tests should pin both cases down.

Right now `TCardPileView::Paint` walks the pile and calls `Advance` after each card. `Advance` adds `XOffset`/`YOffset` for face-up cards, or a narrow 6 or 8 pixel strip for face-down cards in a draggable column. Nothing limits the total. The existing test `fanLongerThanTheViewIsCutOff` even records this. With thirteen cards at a 20 pixel step in an 80×200 view, the top card's `PosY` ends up at 240, well below the bottom edge. That is the bug: a long column or waste pushes its playable card out of reach.

I'll work out the offset the top card would get, summing `Advance` over every card but the last. I'll compare that with the room left once a card's width or height is taken off the view. If the sum is larger, the step on that axis is scaled by room over used. One factor per axis, applied to whatever step each card would take, keeps the face-down strips in proportion to the face-up ones. A fixed step computed as room divided by card count would not, because the steps differ card by card. When the fan fits, the scale is exactly 1 and I add the raw offset rather than multiplying. That way fitting layouts stay bit-for-bit as they are.

There are a few edge cases. With fewer than two cards there is nothing to shrink. Float sums can land a hair short, so the corner truncates one pixel inside the edge. I'll add a hundredth of a pixel to the room so the truncated corner reaches it. A view smaller than a card gives negative room, so the factor is clamped at zero. `Advance` gains a scale argument. Other callers, such as hit-testing or drag code, probably still call it unscaled. I need to check whether they must agree with the painted positions, since `PosX`/`PosY` come from painting.

The test becomes data-driven. A column that fits keeps its corner at (0, 240) in an 80×400 view. The same column in 80×200 must put the top card at (0, 75), flush with the bottom. A horizontal waste with a 12 pixel step in a 729×125 view holds 55 cards exactly, with the corner at 648. Wastes of 64 and 83 cards must land at 649, the last position that still fits. Card suits vary with the index so the cards in each run of 52 are all distinct.

Each row also checks that the snapshot keeps the view's size, and that the top card's right and bottom edges stay within the view. This fixes the guarantee itself, not just the sample numbers.